The data tool can build the English, Mandarin and kanji resources, but nothing builds the Japanese romaji reading dictionary, its pronunciation model or the Japanese word tokenizer model, so the editor has no way to get these files. I want commands `romaji-dict`, `romaji-jsm` and `tokenizer` that produce them, check them, and report how good they are. The romaji dictionary must cover every syllable the Japanese romanizer can output. The English epoch comparison also always runs a fixed set of epoch counts; it should read the counts from `CLF_DATA_EPOCHS` when that variable is set.

The tool's `main` maps command names to builders such as `make_kanji_jsm` and `measure_english`. None of them deals with romaji or tokenization. The pieces I need probably already exist elsewhere: the kana tables, `romaji_syllable_phonemes`, the clf Japanese environment with `romanize_kana`, the trainer, `load_multidict`, and the clf tokenizer with its training entry point. The job is mostly wiring these into three new builders, plus a change to `measure_english`.

For the romaji dictionary I want its entries to be exactly the syllables the editor will produce. So I don't derive them from the tables by hand. I ask the `japanese` environment, in `romaji` mode, to romanize a broad set of kana texts. These are every hiragana and katakana alone, each followed by the prolonged sound mark, each followed by every small kana other than small tsu, each preceded by a small tsu (with and without a following small kana), and the small kana alone. I run the whole set twice, once with `isolate_cl_syllable` false and once true, since each setting gives a different syllable for the geminate. A set removes duplicates. Any syllable that `romaji_syllable_phonemes` cannot map should stop the build with a listed error. Silently dropping it would leave gaps in the editor's readings.

For this set, the current `romaji_syllable_phonemes` is too narrow. Apart from "cl" and a final "n", it accepts only an optional doubled consonant followed by one onset and a final vowel. Small kana joins, however, produce shapes like "aa" (a small tsu before a vowel), "aka", "bka", "tts" and "ai". So that function needs to become a loop over onset-plus-vowel pieces. It should treat any doubled first letter as the geminate, keep a bare onset as its own phone, and still return empty for junk like "q". Its unit test should pin down those new rows next to the old ones. After writing the dictionary I run it back through `check_phone_list`, `check_multidict` and `check_readings` against the romaji phone list.

`romaji-jsm` then trains on that dictionary with `syllable_epochs` and `inventory_mass`, writes and reloads the model, and counts how many syllables the reloaded model reads back differently from the dictionary. It also prints "konnichiwa" as a sanity check.

For the tokenizer, training data comes from `sentence_maker` over the ipadic input, with a fixed seed. The held-out set uses a different seed so it is not the same sentences. After the training passes I write the file. Then I load it back through `file_resource`, `binary_resource` and `float_resource`, the way the editor reads it, because the stored values are binary16 and the precision loss should appear in the scores. I score word-boundary precision and recall on character offsets, counting word starts after the first character, for both the in-memory and the reloaded model. The report uses the classic locale so numbers are stable, and it goes into `tokenizer-quality.txt`. The constructor arguments must be identical for training and loading. Whether they match what the editor uses still needs a look.

In `measure_english` the default epoch counts narrow to 2, 4, 6, 8 and 10. `CLF_DATA_EPOCHS`, given as a blank-separated list, replaces them. The new commands stay out of `all_order`, since they are slow or depend on the ipadic input, and are run by name.